In the WebAssembly SIMD128 path of the neighbours helper, the scattered-read fallback spells out the same four-lane gather twice, once for index and once for next. The lines are long and repeated, which makes them hard to read and easy to let drift apart. I want it tidied with no change in behaviour.

Right now the else branch of neighbours fills a by calling wasm_f32x4_make with four reads, data[wasm_i32x4_extract_lane(index, k)] for k from 0 to 3. It then fills b with the same expression written again using next. Nothing in it is wrong. The duplication is the only problem: an edit to one gather could easily miss the other. The other edits going in at the same time are also about layout: comments rewrapped, long expressions broken up, one one-line function split over several lines.

I'll put one local lambda in that branch. It captures data, takes a v128_t of slots, returns the four-lane make, and I call it once for index and once for next. I'm choosing this over a new free helper in the lanes layer because the gather is only needed here and sits inside the SIMD128 #if. A lambda keeps it local and the compiler should inline it. Lane order and indices stay the same, and the windowed swizzle path is not touched. So the existing vibrato tests that compare against the portable loop should cover it, and a test only needs to show bit-identical output when a step falls back to scattered reads.